The naming read now has a quicker path: it can take the tag fields straight from whatever bytes a source already holds in memory, and it goes back to the source only when those bytes are not enough. The fuzz harness does not cover this yet. It never checks that the naming read agrees with the general ID3v1 and ID3v2 readers, and it never varies how much of the file is held in memory. A divergence at a boundary could therefore give wrong names for files without anyone noticing. The harness should check, for every legacy encoding, that the naming read gives exactly what the general readers give, whatever part of the bytes is in memory.

At present the harness feeds the bytes to the ID3v1 and ID3v2 readers. It checks that a rebuilt tag reads back, that the rewrite region stays inside the file, and that a copying source reads the same as a memory source. The naming read is now split out with `NamingTags`, and `ReadNamingTags` takes a `ByteSource`. It can parse the v2 tag in place from the source's `Front()` through `ReadId3v2NamingFieldsInPlace`. That returns kRead, kNoTag or kNeedsSource, and the last one means falling back to the source. The v1 side has a matching parse for the naming fields. These two paths are easy to get subtly wrong at the exact byte where the in-memory front ends, and nothing in the fuzzer exercises them.

My reference is the old composition. I run `ReadId3v2NamingFields` and `ReadId3v1` over a plain `MemorySource` and then call `NamingTags::Set` with null for each absent version. That is exactly what the removed per-file helper did, so it defines correct output. I compare `hasV1`, `hasV2` and all twelve `Field(version, digit)` values for digits 1 to 6. I do not compare against a second hand-written parser, because agreement with the general reader is the property that matters. I loop over kAuto, kGbk and kLatin1, because the in-place path decides for itself when text can stay a view of the front bytes, and that decision depends on the encoding.

To control how much is in memory, I add a small `MemorySource` subclass whose `Front()` returns only the first `held` bytes. This probably relies on `Front()` being overridable on `MemorySource`, which I need to confirm. I try three amounts. The whole input makes every in-place read possible, except where a frame is stored compressed, encrypted or unsynchronised. A fixed 512 bytes resembles a first read window. A cut taken from the input's last byte times three lets the fuzzer steer the boundary into the header, into a frame, or into the padding. `substr` clamps, so values past the size simply hold everything. For empty input the cut is 0, which leaves an empty front and forces the fallback path.

The check goes after the copying comparison and before the region tests, and it aborts on the first mismatch, like the rest of the harness. The harness needs the new naming header. The `NamingTags` unit tests that lived with the tag cache have been removed, so the fuzzer now partly covers packing as well. A plain unit test of `Set` and `Field` sizes should probably still live next to the new header.